Every puddle redraws and blurs its whole reflection target each time it draws. That happens even when the puddle covers a small patch of the screen, and even when it is off screen or behind the camera. This wastes fill rate on the full-quality and light settings alike. The reflection pass and its blur should touch only the part of the target that the water can actually sample, and a puddle that is out of view should skip its reflection entirely. The picture on screen must come out exactly the same as it does now.

Right now CGameDropWaterPoint::Draw calls RenderReflection and then puddle.BlurReflection without any conditions. BeginReflection binds the reflection target and clears it, and the blur runs over the whole target. Only the water reads the result, and it samples the reflection under the puddle's own outline, shifted a little by the wave bend and spread by the blur. Everything outside that neighbourhood is wasted work. A puddle entirely off screen still pays the full cost, even though the shader then draws nothing.

I plan to compute a screen rectangle from the puddle mesh's bounds. The shader keeps boxMin and boxMax, filled by MeasureMesh from the vertices, with defaults for a mesh that has none. A free function, PuddleReadArea, projects the box's corners through world-view-projection into pixels of a target of the given size. It widens the result by 2% of the target for the waves and by the blur's reach, then clamps. Projection has edge cases. If the box is entirely behind the eye or off screen, the function returns false and Draw returns early. If the box crosses the eye plane, the projected corners are meaningless, so it takes the whole target. ReadArea wraps this for the camera in force. BeginReflection and BlurReflection take the rectangle and apply it as a scissor. The device interface and the test device therefore need SetScissorRect and GetScissorRect, and the blur shader's DrawInto and DrawAverage need an optional area. I prefer a scissor over shrinking the viewport because the projection then stays unchanged and the mirrored geometry lands where it always did.

Existing tests need a rectangle covering the whole target, so they pass a large rect. The key test fills the reflection and blur targets with red, and then with the pass's clear colour, before drawing the puddle. At both settings the two pictures must match pixel for pixel. That proves the water never samples outside the scissored area. Further checks should confirm that a small puddle's area surrounds its projected centre and is narrower than half the target, and that a puddle far behind the camera yields false.